Some cameras report their Wi-Fi network name in a code page other than UTF-8, for example a Chinese network name in GBK. The CTP message code decodes every reply as UTF-8. It then re-encodes the name as UTF-8 when the settings are written back, or when a network from the scan list is chosen. The name the camera receives is therefore not the one it sent, and it can no longer join its network. Unchanged names should go back to the camera byte for byte. Names the user edits should still be sent as UTF-8.

Today ParseWiFi decodes the whole "200 OK" body with QString::fromUtf8 before splitting it into lines. SetWiFiRequest then writes wifi.ssid.trimmed() through ArgLine, which encodes it as UTF-8. A GBK name fails to decode cleanly, and the bytes sent back are different from the ones received. TDEVWiFi and TWiFi2 keep only the QString, so the original bytes are lost by the time anything is written.

I'll add an ssidRaw byte array to both structs and parse the reply as bytes. I'll split lines on the bytes themselves, with CR, LF and CRLF each ending a line as SplitLines does. I'll find the value after the first blank and turn it into text for display with the shared CameraText helpers. When writing, CameraTextBytes decides what to send: the raw bytes while ssid still matches them, UTF-8 once the user has changed the name. The alternative is decoding with a guessed code page and re-encoding, but that does not round-trip reliably, so keeping the bytes is the sounder choice. ParseWiFiScanLine gets a QByteArray overload that fills ssidRaw. The QString form stays and leaves ssidRaw empty. The scan parsing has to use the byte form so that choosing a network sends its bytes back. The CGI side gets the same treatment in its own files.

The defaulted operator== would now count two records as different because of raw bytes that make no difference to what gets sent. So equality compares the values plus the bytes each record would actually send, which I get by calling CameraTextBytes on both sides.

Tests should cover several cases. A non-UTF-8 ssid should round-trip byte for byte into the "-ssid" argument of SetWiFiRequest. An edited ssid should be sent as UTF-8. Trimming should apply to both the value and the raw bytes. Two records with and without ssidRaw should compare equal when they would send the same bytes. Pure ASCII replies should behave exactly as before.